The record store has grown into one class that does everything: it keeps the rows, the names and the text, writes to the store file, and also owns the filter, the background find, the rows in view, the current row and the record being edited. As a result, a change to the stored rows, such as adding many records at once, has to know about searches in progress and about moving the current row. I want what is stored kept apart from what is shown, with find and filter working on the stored catalogue without reaching into its internals. Find and filter must behave exactly as they do now.

Today `RecordStore` carries both the data and the view of it. The find code reaches straight into `m_rows`, `m_categories` and `m_addressees`. It uses `RestHeader` and `restLengths` as its own members and calls `finishPending()` before a new search. After every reset it calls `moveTo(0)` itself. The storage side is just as tangled. `addRecords` ends in `showAgain`, which cancels a running find, reapplies the filter or the shown find row by row, emits the reset, and restarts the search. Then `addRecords` moves the current row. So bulk loading knows about find jobs, `m_filtered`, `m_finding` and `m_visible`.

I want two objects: a `Catalogue` that owns rows, names, arena text and the file, and a `RecordView` over it that owns the filter, the find, `m_visible` and the find state. The find and filter sources become `RecordView` members holding an `m_catalogue`. They read through `categories()`, `addressees()`, `rows().blocks()`, `size()` and `utf8(row, field)`. `RestHeader` and `restLengths` become static on `Catalogue`, because they describe how the catalogue lays out a row's text. They are not view state.

There is a cheaper option: keep one class and only split it into more source files. That would leave the dependency where it is, so I am not taking it. On the storage side, `addRecords` should just announce what happened, through `changeRows(Change::Replaced, …)`. Whatever `showAgain` did must then happen in the view as a reaction to that change. That means cancelling the find, recomputing `m_visible` from the filter or from `foundBy(m_findShown, …)`, emitting `aboutToReset`/`wasReset`, and restarting the search if one was running. Likewise the view should not move the current row itself. Where it called `moveTo(0)` it now emits `restarted()`, and whoever keeps the current row probably moves it to the first row.

The `FindJob` is easy to carry across. It already copies the rows, shares the name bytes and relies on arena text that never moves, so the worker never touches the catalogue while it runs. `noteChange` still queues edits made during a search, and `showFound` still replays them. I need to keep the order of signals in the empty-query path and in `showFound`: `wasReset`, then `restarted`, then `findFinished`, so that listeners see the new rows before the current row moves. `finishEdits()` replaces `finishPending()`. A pending edit must still be stored before the find text changes, or it would be searched or dropped wrongly. `addRecords` in the catalogue calls a `finishEdits()` too, so it still needs a look how the two sides coordinate the pending edit.

Much else moves with this. The filter source is converted the same way. `edit`, `storeEdit`, `setFile`, `currentRecord`, `makeCurrent`, `replaceRow` and `indexOfRow` leave the file that keeps moved-folder handling. They go wherever editing and the current row end up, probably split between the two classes. Headers, the model or QML wiring that exposed `RecordStore`, and the tests that construct it all need updating. `restricted()` and `placeOf` in `makeCurrent` depend on `m_visible`, so that part belongs with the view.

Tests should show that results are unchanged. A find over a catalogue returns the same rows as before, both from the full set and from within a filter, where `rowIndex` maps back. Clearing the query restores every row and emits `wasReset` then `restarted`. Adding records while a search runs restarts it over the new rows, and the visible set matches `foundBy`. An edit that is pending when the find text changes is stored first. Changes made while a job runs show up correctly once it finishes, and a cancelled job's result is never shown.